The calculator prints its results and its Russian diagnostics as raw UTF-8 bytes. Where the terminal expects another encoding, probably the Windows console, the Cyrillic text comes out garbled. Output to standard output and standard error should read correctly everywhere. A failed write must still be reported with its reason and exit status 2.

Right now `main` converts `output.out` to UTF-8 and hands the bytes to `fputs`. It first resets `errno`, then checks `fputs`, `fflush` and `ferror` to decide whether the write succeeded. It keeps `errno` as the reason for the message built with `talir::orders::systemReason`. `output.err` and that failure message are also pushed to stderr as UTF-8 bytes. That is fine on a UTF-8 terminal but probably wrong on a console with another code page. I would rather route all three writes through one platform helper, `talir::platform::writeText`, than convert at each call site. It gives one place to choose the right console path and one place that decides success.

The delicate part is the error contract. `main` still reads `errno` right after the stdout write, so the helper has to reset `errno` itself, flush, check `ferror`, and leave the true failure cause in `errno`. Redirected output (files, pipes) should probably still receive plain UTF-8. Tests should pin down two things. Cyrillic text must round-trip to a redirected stdout unchanged. A closed or full stdout must still produce exit status 2 and the "не удалось записать" message on stderr.